The driver's direct-call test suite has no coverage for two areas. The first is several threads sharing one connection, each with its own statement, where requests and replies must not get mixed up on the single session. The second is a group of smaller ODBC entry points: SQLExtendedFetch, SQLNumParams on a prepared statement, SQLMoreResults, SQLCancel, and the older SQLSetStmtOption/SQLGetStmtOption calls, including the options the driver keeps itself and the ones it rejects. I want tests that pin down how these behave now, so later changes cannot break them without a test failing.

The existing tests in this fixture call the driver directly through `api` with a relay that counts requests. They cover statements, errors and connection loss, but each one uses a single thread on a single statement. Nothing checks what happens when several threads use one connection at once. Nothing covers the older or smaller entry points either, such as SQLExtendedFetch, SQLNumParams, SQLMoreResults, SQLSetStmtOption, SQLGetStmtOption and SQLCancel. If the connection's lock were removed, or any of those functions changed, the suite would still pass.

For concurrency I plan one test with four threads and 150 rounds each. Every thread gets its own statement from `newStatement()`, created up front on the main thread so that allocation itself does not race. Each round runs "SELECT n", with n equal to t*1000+i so every reply is unique to its thread and round. It then fetches the row, reads column 1 as SQL_C_SLONG and closes the cursor with SQL_CLOSE. Any call that does not return SQL_SUCCESS, or a value that does not match, increments an atomic counter. I use a counter instead of gtest asserts inside the threads because assertion macros from worker threads are awkward and an ASSERT cannot abort the test from there. After the threads join, the test expects zero failures and drops the statements. Interleaved replies would show up as wrong values or errors, and values unique per round make crossed replies detectable. The file needs <thread> and <atomic>.

The second test goes through the small calls in one sequence on the fixture's statement `s`. It creates a two-row table, binds column 1 and calls SQLExtendedFetch with SQL_FETCH_NEXT. The first call should report one row fetched, SQL_ROW_SUCCESS in the status array and a bound value of 1. The second should give 2, and the third should return SQL_NO_DATA_FOUND. I seed the status array with 99 so the test shows the driver actually wrote to it. Before reusing the statement I close the cursor and unbind the column, so the stale binding cannot affect the later steps.

Next I prepare a query with two markers and expect SQLNumParams to report 2 without executing. SQLMoreResults on that prepared statement should return SQL_NO_DATA_FOUND, since the driver probably never has a second result set. I want that recorded as the expected behaviour.

For statement options I use 4286 and 4287. They are raw numbers whose meaning is unclear to me, but the driver should store them itself without a server round trip. The test sets 4286 to 2 and reads it back. It reads 4287 into the same variable, which still holds 2 from the previous read, and expects 0, which checks both the default and that the call really writes the output. Setting SQL_BIND_TYPE to 8 and setting the unknown option 4000 should both fail with SQLSTATE S1C00, native code 21000 and the fixture's `kNotCapable` message, checked with `expectError`. The exact message depends on the driver, so I rely on the constant the fixture already has rather than a literal string. Finally SQLCancel with nothing running should return SQL_SUCCESS.

Edge cases: the threaded test's run time grows with kThreads*kRounds, and I keep the counts modest so the test stays quick. Failures are counted, not reported one by one, which makes diagnosis harder but keeps the test reliable. These tests change no driver code, so if any of them fails, the driver behaves differently from what I assumed and I need to look at the driver itself.